When the Alipay cashier page is handed to the browser, the caller learns only about failure: it hears nothing when the page actually opened. Callers need a positive signal that the cashier opened, for example to start waiting for the payment result or to update the UI.

Today payOrder in the Alipay kit builds the cashier URL with the encoded order and passes it to QMURLOpener::openURL. It forwards only `notOpened`, so the caller hears about failure and nothing else. The opener does know about success. On the desktop path, runOpener's finished handler sees a clean exit within the verdict time. On the other path, the handler or QDesktopServices::openUrl returns true. That knowledge is simply dropped. I'll give openURL and runOpener an optional `opened` callback. It runs when the system reports success, or when the opener program exits normally with code 0 while `judging` is still true. A later exit tells nothing, so it must not fire either callback. I'll rename the local `opened` bool to `done`, because a local of the same name as the new callback parameter in the function's outermost block would be a redeclaration, which does not compile.

payOrder then takes `opened`, defaulted like `notOpened`, and forwards it, so existing callers are unaffected. The header comment should say when it runs. Other callers of openURL probably need a look, but they keep compiling because of the default. Tests should pin down that `opened` fires once on success and never together with `notOpened`. They should also check that an exit after the verdict time fires neither callback.